In RunExample, two gtest EXPECT_EQ assertions sit as bare bodies of single-line if statements. That form trips compiler warnings about ambiguous else and dangling-else style in test builds that treat warnings strictly. The checks should stay exactly the same but be written so the build is warning-free.

RunExample checks that the registered unit names match Units, but only when Units is non-empty. It also checks that exactly 3 include files were produced when the dialect is TDialect::Modern and Dir ends with "/modern/". Both checks are written as unbraced one-line ifs whose body is EXPECT_EQ. The gtest assertion macros expand to statements that carry their own if/else (the switch/else trick). Nesting one of these under a bare if is the classic case where compilers warn about a probable ambiguous else, and a build that sets -Werror fails on it.

The smallest fix that keeps the conditions and expectations the same is to wrap each body in braces. I considered hoisting the conditions into booleans, but that adds churn and does not address the macro expansion. The other single-line for loop that calls ExpectPairHoldsSource is a plain function call, so it can stay as it is. No behaviour changes, so the tests only need to compile cleanly and keep passing.